On software rasterisers such as llvmpipe, two common drawings still cost far more than they should. The first is the area under a curve that climbs or falls across a plot, such as a spectrum. The second is any fill or stroke with a linear gradient, which pays per pixel for a full rounded-rectangle distance it does not need. Both should get cheaper without changing a single output pixel. There should also be a way to check that the specialised shader variants draw exactly what the general shader of any paint draws, so tests can catch a variant that differs.

Today a concave fill is counted into the stencil with one trapezoid per outline edge, each reaching to a single line: trapezoidBase picks the lowest outline point that lies above the fill's lowest points. That works well for a spectrum that stays roughly level. When the curve rises from one side of the plot to the other, though, the base sits at the bottom of the whole band the curve moves in. Every edge on the high side then gets a tall, thin trapezoid, and thin triangles are what a software rasteriser pays most for, block by block. Gradients have a separate cost: every gradient goes through gradient(), which evaluates roundedRectDistance per fragment, even for a linear gradient, whose box is enormous and whose distance really depends only on p.y.

For the fill, I want the base to vary across the fill's width instead of being one line. I cut the horizontal span into pieces about 32 pixels wide, capped at 128 pieces so very wide fills just get wider pieces. Each piece takes as its base the lowest outline point inside it that lies above the overall lowest points, or the overall lowest when the piece has no such point. Each edge is then split exactly at piece boundaries, and each part is trapezoided to its own piece's line, still split where it crosses that line. The winding argument still holds because on any vertical line the base is a single constant. The edges above a pixel count it from that line down, those below count it negatively from the line up, and a closed outline's crossings of a vertical line sum to zero. The split point is computed exactly on the boundary, so neighbouring parts share it. Because the number of emitted vertices now depends on how many pieces an edge spans, the reservation in renderFill must count them the same way with pieceOf, at 12 vertices per piece spanned, rather than a flat 12 per fill vertex.

For gradients, I add a paint kind paintLinear with its own shader path. It computes d = |p.y| − (extent.y − radius) with the same arithmetic roundedRectDistance would use if the x term never won. On the CPU side, isLinearGradient accepts a paint only under these conditions: the radius is 0, the x extent is huge (at least four times a "far" of 1e4 pixels), the y extent is close to it, and the view is small. At each view corner mapped through the inverse paint transform, |x| must stay well inside ex and |y| well outside ex − far, so the x component of the distance cannot affect the result. Classifying on the CPU this way, rather than branching per fragment, keeps exactness without cost in the shader. paintKindOf now needs the backend for the view size, so both renderFill and renderStroke pass gl. isOpaquePixelRectangle only needs to know the paint is a single colour, so I compare the inner and outer RGB directly there; probably isOpaque already covers alpha, which is worth confirming.

The shader's run-time-paint branch must also be excluded when PAINT_LINEAR is defined, and paintDefines needs entries for index 5 and for a paintAny at index 6. The paintAny entry is empty so that PAINT_ANY comes from the #if. The header's variant count becomes 7 × 8.

To check that variants are exact, I add a shaderVariants switch on the backend. When it is off, useVariant forces paintAny with a fading scissor and the fringe, while discard still follows discardBelow together with the fringe. That turns every pass into the general shader, which serves as a reference.

A test should render one scene covering every kind of paint and pass twice, with variants on and off, and require identical pixels. The scene should include a jagged area under a curve with a linear gradient, box and radial gradients, an image, text, and strokes. I would also like tests showing that a nanovg linear gradient is classified as paintLinear while a box gradient is not, and that a climbing curve's fill still leaves the winding correct.